The symbol-kind constants carry unclear romanized names such as k4bunonpu, kN16bunonpu, k16bunonpuU and kTama, and they are hard to read or search. Rename them to descriptive English names everywhere, with no change in behaviour, so that the notation code and its tests can be understood at a glance.

The kind constants for notes, rests, clefs and marks are named in a romanized shorthand. The trailing U means the stem-down variant, and an N prefix appears on only some of them. That makes every switch over kinds hard to check. I am giving them English names: kQuarterNoteUp and kQuarterNoteDown, kSixteenthNoteUp, kWholeNote, kHalfRest, kGClef, kBareNoteHead and so on. The rename has to reach every user of the constants, including noteValueOf, restValueOf, isRest, isNoteOrStamp and the figure tests. Each up/down pair has to map exactly, since a swap would compile and still be wrong.

This printing test appends a quarter note and then adds the sixteenth, thirty-second and sixty-fourth notes, both up and down, at INT32_MAX and INT32_MIN rows. It expects the canvas to match the one with the quarter note alone. I keep that list of kinds, its order and its assertions exactly as they are and change only the names, because the test should still show that flagged notes far off the paper print nothing.